The DELETE in FailureLimiter::try_succeeded binds its two keys with chained positional calls. The UPDATE right after it uses bind_all. This mismatch makes the function harder to read. Both statements should be written in the same style, and behavior must stay exactly as it is.

On a successful try, try_succeeded first deletes the failure rows for keys.account and keys.account_from_address. It binds them with bind(1, …).bind(2, …). It then decrements the per-address counter using bind_all(policy_.free_tries_per_address, keys.address). The two styles sit next to each other and describe the same thing. The explicit indices are also a small hazard: if a placeholder is added or the order changes, the numbers can silently drift from the SQL. This is a style cleanup that fits a wider formatting pass, like the line-wrapping tidy-ups elsewhere.

I will use bind_all for the DELETE too. It probably binds its arguments in order, starting at index 1, so the two keys keep the same positions and the SQL stays the same. I still need to check that bind_all accepts two std::string arguments the way bind does. A test should pin down that a successful try still clears both account keys and still decrements the address counter.